Saving a preset under a name that starts with a dot, such as ".x" or "../x", writes a file whose name begins with a dot. The preset list skips those files, so the preset seems to vanish. Files whose names are not valid UTF-8 also show up in the list with mangled names. Every saved preset should appear in the list under a sensible, stable name.

Today getPresetFileName removes control characters, trims, and runs createLegalFileName. It rejects only results that are empty or made only of dots. Any other leading dots stay, so "../../../etc/passwd" becomes "......etcpasswd" and ".x" stays ".x". Both are names the list treats as hidden. The fix is to strip leading dots from the legal name, not to reject such names. Then ".x" saves as "x" and "a..b" is untouched. A name made only of dots ends up empty with no special case, and getPresetFile still maps an empty name to juce::File(). The header comment needs updating to say the file name is empty when nothing usable is left. The hostile-names table should fix the expected results: "etcpasswd", "x", "a..b", "" for "...", and " Lead." for " .. Lead. ", because the dots go after the trim.

The second problem is in listing and sorting, which use getFileNameWithoutExtension. For bytes that are not valid UTF-8, the decoded name has fewer characters than the raw name has bytes, and the framework's extension cut counts the two differently. I will add getPresetName. It decodes the file name through UTF-32 first, then drops the extension by its character length if the name ends with it. The sort in listPresetFiles and the panel's list, messages and reselection should all use it, so one name is shown everywhere. A test should hard-link valid preset files under raw byte names and check the listed names against the framework's decoding.